The inflate benchmark carries private helpers for reading a corpus file and raw-deflating each chunk, and it keeps each chunk's compressed bytes in a plain byte vector. Other benchmarks need the same preparation, so these copies invite drift: two tools could end up measuring different inputs at different compression settings. The benchmark should get its file loading and chunk compression from one shared place and hold compressed data in the project's existing DataBuffer type. Timings, correctness checks and the printed corpus summary should stay as they are.

Today the benchmark has its own file-local readFile, which reads the file in 64 KiB blocks into a vector. It also has its own deflateRaw, which runs zlib at level 6 with window bits -15, memLevel 8 and the default strategy, sized by deflateBound. addFile splits each file into kChunk-sized pieces, and each Chunk stores its plain bytes and its compressed bytes, both as std::vector<uint8_t>. measure then inflates every chunk with our ChunkInflater, with zlib through zlibInflate, and with libdeflate, and keeps the best of kRounds timings for each.

These helpers are generic input preparation and have nothing to do with this tool, so I want them in a shared benchmark header. With one copy, every benchmark that includes it reads files the same way and compresses with the same parameters, and their numbers can be compared. I'll delete the local readFile and deflateRaw and include the shared header. The shared readFile probably takes a C string, so addFile passes path.c_str(). I still need to look at the rest of addFile, where the compressor is called, and confirm the shared compressor's signature and output type match how the chunk is filled.

Storing the compressed side as DataBuffer fits the project's own type, and it is probably what the shared compressor produces, which saves a copy per chunk. The plain side stays a vector. CheckingOutput compares against it and the zlib and libdeflate paths write into vectors sized from it, so changing it would spread for no gain. Every read of the compressed data switches from data()/size() to getData()/getSize(): the ours.inflate calls, the libdeflate call, zlibInflate, and the compressed total in main.

In zlibInflate the old code needed a const_cast to feed next_in. The new code assigns getData() directly, which only compiles if getData() on a const DataBuffer yields a pointer zlib accepts. I need to check that in the base header. avail_in also loses its explicit uInt cast, so getSize() must return something that converts without a narrowing warning. If it returns size_t I'll keep the cast. The existing uint32_t cast for ours.inflate stays. libdeflate takes a size_t length, so its argument only needs the accessor swap.

For edge cases, an empty file still adds nothing, since the chunk loop never runs, but it is still counted in corpus.files. The last chunk of a file can be shorter than kChunk, and the shared compressor must handle that and any zero-length input the same way the old one did. The old deflateRaw returned false on failure and shrank the output to total_out, and the shared version must keep both behaviours, or a failed compression could go unnoticed. It must also keep the same settings, or the compressed sizes in the corpus summary will shift.

To test, I run the benchmark on an existing corpus. allSame must stay true, which means our inflater still produces exactly each chunk's plain bytes through CheckingOutput, and zlib and libdeflate still produce the expected length. The printed file count, chunk count and compressed megabytes should match what the tool reported before the move. Any difference would mean the shared compressor does not match the old settings.